The PNG reader tests are spread over about a dozen small test functions. Each repeats the same call and builds its options by setting fields by hand, such as the transparent value, palette alpha and background. The gamma behaviour is split across four more tests. This makes it hard to see at a glance which colour types, depths and compositing cases are covered, and adding a case means writing a whole new test. I want the same coverage in a form where each row case and each gamma case is one labelled line with its expected values and arithmetic.

Today every PNG reader check is its own TEST_F built on first_row: RGB to gray, gray widening per bit depth, 16-bit high bytes, palette expansion, alpha over black, alpha over a background, 16-bit backgrounds, low-depth transparent gray, transparent RGB, and palette transparency. Most of these differ only in width, samples, options and palette. The options that go beyond with_background are built by mutating a PngOptions in place: with_transparent_value, the transparent array, palette_alpha, and for the palette background, with_background plus background[0]. That mutation is why those tests run to several lines each.

I want every one of these to be one row in a table that holds a short description, the width, the samples, the options, the palette and the expected grays. A single test loops over the table and streams the description into each failure. For the options to fit on one line, I'll add small helpers for the transparent value and the palette alpha, shaped like with_background so they compose: each takes a PngOptions by value and returns it. The shared white-white-teal palette used by the two palette-alpha rows becomes one named constant. The arithmetic notes that justify the odd expected values, such as 128, 1, 150, 54, 73, the scaled low-depth backgrounds and 18, move to comments above their rows so the numbers stay explained. KeepsRowsInOrder and the interlaced test check pages rather than one row, so they stay as they are.

One edge needs a check. The old palette-background test set with_background and background[0] = 2 directly. The new row calls with_background(type(3), 2, 0, 0). That should set the same two fields plus zeros in the other slots, which a palette background probably ignores, but I'll confirm the helper does nothing else. The transparent rows pass their background and their transparent value through two nested helpers. The order of nesting doesn't matter because they touch different fields.

The gamma tests become one table of the SCREEN_GAMMA text, the file gamma and what 100 should become. A null text means the variable is unset, and 0 means no gAMA chunk. I need to check that first_row writes no gAMA chunk when file_gamma is 0. The old "without gamma chunk" test used plain type(0), so that default is probably 0. The old "matches the default display" test simply didn't touch SCREEN_GAMMA. In a loop, a previous case would leak its value into the next one, so each case must either set or unsetenv the variable. Only the corrected case, 33, keeps the ±1 tolerance for libpng's rounding. The unchanged cases use a tolerance of 0, so they stay exact. Rows 0 and 255 stay exact in every case, and a size assertion guards the indexing. SCOPED_TRACE carries the SCREEN_GAMMA text so a failure names its case.

The same approach applies to the other reader suites being folded at the same time: PCX run-length data, BMP top-down across depths including 8, and the own-format store. Those have their own tables, and nothing in this file depends on them.

What the tests must pin down is unchanged: every expected gray from the old row tests appears once in the new table, with the same inputs. When I review, I'll go through the old tests one by one and match each call to a row, so no case is silently dropped in the folding. The gamma table keeps all six unusable SCREEN_GAMMA texts.